Every widget factory in the dialog helper module repeats the same two steps: create the widget, then set its object name from a C string. Other parts of the code are moving to a shared way of naming a freshly created widget inline, and these helpers should read the same way and not keep their own copy of the pattern. The helper that builds numbered combo lists ("first", then each number with a unit suffix) should also go away here, since the dialogs that used it are being rebuilt. Object names, parents and widget setup must not change.

Right now NewLabel, NewCombo, NewCheck, NewGroup, NewSpin and NewEdit each build a widget with its parent, call setObjectName with QLatin1String(name), and then either return it or go on to configure it. The combo helper then adds items, sets AdjustToContents and a tag when the tag is nonzero. The edit helper sets a max length and a TKeyFilterValidator. That create-then-name boilerplate now exists in the dialogs too, such as the option and fleet-sync dialogs, where a member is built in the constructor body. A small generic helper that takes the new pointer and a name, sets the name and returns the same typed pointer covers all of these. So I'm adding it under common/ and including it here, not keeping a file-local version.

For the plain helpers the body becomes a single return that wraps the constructor call. For NewCombo and NewEdit I keep a local variable bound to the wrapped result, because they still configure the widget afterwards. The validator still gets the edit as its parent, so ownership doesn't change. This only works if the helper returns the exact pointer type it was given; if it returned QWidget* the typed calls like addItems and setMaxLength wouldn't compile. It must also convert the name the same way, as Latin-1, so that lookups by object name and any saved state keyed on those names keep matching.

NumberedItems builds a list that starts with the given first entry and then holds each number from `from` to `to`, inclusive, with the unit appended. I'm removing it because the reworked dialogs probably take their item lists from form field definitions now. Before deleting it I still need to search the project for remaining callers and check that its declaration comes out of the header too. LoadIndex and StoreIndex stay as they are.

A test should create each factory's widget and check objectName() against the name passed in, the parent, and the type-specific setup. That means the combo's items, size policy and tag only when nonzero, the edit's max length and validator, and the spin's range and step.